Every upload, even one with a small body, now sends a dozen or so progress events through the session delegate as the body goes out. The STHTTPRequest delegate drops them all unless an upload progress block is set. Delegates that don't care should be able to skip that traffic for small bodies, and get a single report when the response arrives.

Right now URLSessionDelegate gives no way to decline send progress. The transfer reports each step of a small body through onBodySent, and the session delivers it as a didSendBodyData event. STHTTPRequestSessionDelegate then locks its weak request just to find there is no upload progress block and returns. I'll add a virtual on the delegate, defaulting to true. The session reads it once at construction, the same way it reads allowsEveryResponse, and caches it in a const bool. The task passes it to the exchange through followsSending. Caching it keeps the I/O thread from calling into the delegate on every transfer. Having the delegate drop events itself, as it does today, still pays for the deliveries.

The catch is timing. The STHTTPRequest delegate answers from hasUploadProgressBlock at session creation, so a block set later only hears about a small body once, when the response arrives. I need to document that on setUploadProgressBlock. Bodies of 64 KiB or more must still be followed as they go out either way. didSendBodyData can use the strongly held request_ instead of locking the weak pointer. Tests should cover three cases: one event for a small body with no block, per-step events when the block is set before start, and large bodies that are unaffected.